In the account setup sheet's security page, anyone can clear the local-login protection check box and press 确定, and the protection is switched off with no password asked. Turning the protection off should require the login password currently in force, asked every time, whether or not the account was already unlocked in this run.

Today Validate on CPropertyPageAccountSecurity only checks something when the delete option is chosen. Clearing m_lock when m_storedMode is nonzero passes straight through to Apply, which fills the change request and calls ChangeLoginLock without asking for anything. I'll add TurnsProtectionOff (stored mode nonzero, check box cleared, delete not chosen) and handle that case first in Validate. It asks through CLocalLoginDialog::Ask and rejects a cancelled dialog with a message that the protection stays on. It rejects a wrong password with the existing kWrongPasswordText, checked through CAccountStore::CheckLogin, focusing m_lock in both cases.

I keep the typed password in m_loginPassword, cleared at the start of every Validate, and pass it to Apply as change.loginPassword. The change struct probably needs that field, and ChangeLoginLock probably needs to use it; both still need a look. I'll put the message text in a public constant so the test can compare it. The test should pin down three presses in a row: cancel, wrong case, right password. The first two leave the stored mode at 1, the third brings it to 0, and the dialog is asked exactly three times.